Loading a large SHP sprite decodes every frame one after another on one thread, so big sprites are slow to open even on machines with processors sitting idle. Large sprites should decode frames in parallel, but the result must not change. Every canvas and every part of the load report must be identical to what a single-threaded load gives. That report covers refusal, cut headers, and which frames were clipped, truncated, read data past the end or ran over the decoding budget. It must stay identical on hostile and damaged files too. Otherwise whether a file loads cleanly would depend on timing.

Today DecodeFrames walks the frames in order with one TByteCursor. It hands each coded frame a slice of one zeroed canvas block and charges every row against a single `budget`. The budget is two times the file size, plus two bytes per canvas byte per frame with pixels, plus 1 MiB. When it runs out, the current frame and the ones after it are marked OverBudget in the load report. That ordering is what makes a second thread tricky. A sequential decode may spend the budget early and mark the later frames over budget. A split decode would charge both halves at the same time, so the budget could run out at a different frame unless the threads settle it afterwards. Coded rows can also write up to kCodedRowOverrun zeros past a row's last pixel. Sequentially that spill lands on the next canvas before that canvas is decoded. In parallel it could overwrite pixels another thread has already written.

So I split planning from decoding. PlanFrames builds a list of TFrameJob, each with its placement, canvas pointer and size. AllocateCanvases gives every canvas its own kCodedRowOverrun tail, so frames can be decoded in any order. DecodeFrameJobs decodes the jobs with the same result as one cursor in order. It records each job's End and Used. When the total canvas bytes reach a threshold and a second processor exists, it decodes the later half on a second thread with its own reader opened on the file name. That is why DecodeFrames now needs `fileName`. I considered sharing the cursor under a lock, but its chunk buffer would serialise the reads and lose most of the gain. After the jobs finish, DecodeFrames folds their End values into Truncated and OverBudget, so both paths produce the report the same way.

The threshold is TwoThreadCanvasBytes on TShp, defaulting to kTwoThreadCanvasBytes (4 MiB). Starting a thread costs up to about a millisecond, so small sprites should stay on one thread. Making it a public field lets tests force either path: UINT64_MAX keeps one thread, 0 takes two whenever there is a second processor, even for a tiny sprite. The cold-load benchmark gains a threads argument that uses the same field.

The test has to pin down that the two paths agree exactly, canvases and report alike. I'll build a sprite of 64 frames of 64×64. Chosen frames are replaced by frames that point into one long stretch of zeros at staggered offsets, with width 65535 and one row. Re-reading that stretch is what drains the budget. Different choices of which frames re-read put the exhaustion in different places. If only the later half re-reads, the second thread is the one that runs out. If the first third re-reads, the first half runs out, and any frames the second thread decoded must then come back as OverBudget. Every third frame interleaves the two. The last two alone should not run out, as a control. Each case also checks whether the single-threaded load ran out at all, so the cases really exercise what they claim. I'll add the hostile corpus from support/hostile_shp.h as well, so truncation, clipping and refused files are compared too.

Comparing whole reports and canvases is simplest with a text form of the report and a vector of canvas bytes per frame. When a frame past the exhaustion point was decoded speculatively, its canvas must probably be zeroed again. The job keeps the whole canvas pointer for that, and the canvas comparison will catch any leftover pixels.